The time-zone option takes whatever name it is given and looks it up as a path in the time-zone database. A name that names no zone can hit a device name, climb out of the database directory, or land on a pipe and hang the run. A name with a newline breaks the error onto several lines. With `--stdout`, an unknown zone is not reported as a usage error at all. Any such name should be rejected at once as an unknown time zone, with the name shown escaped on one line followed by the usage text. A missing database should be reported as missing, with where it was looked for.

Today `Run` builds the `ZoneClock` only after the `--stdout`/`--summary` branch. Inside that branch the `--timestamps` path constructs `ZoneClock(options.timeZone)` inline, within the per-file try. So a bad zone there is probably reported as a failure of the file, not as a usage error. The name itself goes to the lookup unchecked. "COM1", "Europe/aux", "../zones/Europe/Athens", "/etc/passwd" and "Europe//Athens" are all treated as things to try opening. A FIFO placed in the database can block waiting for a writer. When the database directory does not exist, the user gets no message that says so.

I want one early gate. A new `IsZoneName` accepts only names made of non-empty parts separated by '/', each part of letters, digits, '_', '-' or '+', no part a DOS device name (CON, PRN, AUX, NUL, COMn, LPTn, case-insensitively), and at most 255 characters in total. That rules out leading slashes, doubled slashes, "..", and control characters such as a trailing newline. An `UnknownZone` helper builds the error text through `Shown`, so the name comes out escaped. For that, `Shown` moves out of the CLI's main file into a shared header. The check is done by name rather than by resolving paths and comparing against the database root, because a character whitelist is simple and behaves the same on every system. A pipe still passes the name check, though. So the zone lookup must also refuse anything that is not a regular file rather than open it, and I still need to check that part of the loader.

In `Run`, the zone is created before any branch, so `--stdout` uses it too, and `ToUtc` is called on that one object. Before the zone is built, `ZoneClock::MissingDatabase()` is asked whether the database exists. If it does not, its message is printed through `Shown` and the run exits with 1, not the usage status. I need to confirm that the AppError thrown while building the zone still reaches the usage-error path in `main`.

The test runs the CLI with TZDIR pointing at a scratch database that holds only Europe/Athens and a FIFO at Europe/Pipe. Each bad name must give status 2 and start with `trackkml-cli: unknown time zone "`. Its first newline must be the one before "usage: ", and it must finish within 5 seconds, which catches a hang on the pipe. The real Europe/Athens must still succeed. A TZDIR that does not exist, run with `--gpx` (which probably needs times), must give status 1 with exactly the "database is missing" message naming that directory.